When a document's bytes are decoded to UTF-16 and the text is not already taken as UTF-8, the encoding is worked out a second time. The whole decode runs again from the raw bytes, with a fresh byte-order-mark check, a fresh prescan or XML declaration lookup, and a fresh transport label check. This repeats work that was already done, which costs time on large files. It also lets the two paths drift apart. The UTF-16 decode should use the encoding and byte-order mark it has already found, and give exactly what the UTF-8 decode would give.

`decodeDocumentText` currently calls `namedEncoding`, which takes the bytes by reference and probably strips a byte-order mark while setting `result.byteOrderMark`. It then decodes, falling back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 otherwise. `decodeDocumentTextAsUTF16` has already done its own lookup earlier, which gives it `named`, `text` and `result.byteOrderMark`, and it has an early return that labels the text UTF-8. On every other path it throws that work away and calls `decodeDocumentText` on the original `bytes`. So the prescan, the declaration search and possibly the UTF-8 validation pass all run twice.

I'll split `decodeDocumentText`. The part after the encoding lookup becomes an internal `decodeInNamedEncoding`, which takes the bytes with the mark already off, the optional named encoding and the byte-order-mark flag, and seeds `result.byteOrderMark` from that flag. `decodeDocumentText` becomes a thin wrapper: find the encoding, then call the helper. The UTF-16 path calls the helper directly with `text`, a moved `named` and its own flag. I considered caching inside `decodeDocumentText` or adding a parameter to it, but the split keeps one decoding body for both callers without widening the public interface. The helper stays in the anonymous namespace, so the closing brace moves below it.

Edge cases need care. `text` has to be the bytes after the mark is removed, as `namedEncoding` leaves them; if it still held the BOM, the mark would be decoded as a character. I still need to check how `text` is built. With no named encoding, the UTF-8/windows-1252 fallback behaves as before. The later `result.byteOrderMark = decoded.byteOrderMark` assignment now just copies back the flag we passed in. Tests should check that the UTF-16 decode matches `decodeDocumentText` in encoding, text and byte-order mark for three inputs: one with a UTF-16 or UTF-8 BOM, one that declares a legacy encoding such as Shift_JIS in a meta tag, and undeclared non-UTF-8 bytes.